The error header does not compile in the fuzzing build, which uses clang 14 against libstdc++ 12. That combination provides no std::source_location, and the Error constructor and every factory (NullptrError, OutOfMemoryError, IllegalArgumentError, UnexpectedError, UnresolvedError) take and default one. We need the header to build there without losing anything elsewhere. Errors must still record the file and line where the factory was called, and every existing caller must keep working unchanged, so that fuzzing can cover the library, including the new JSON reader and writer.

Right now Error's constructor takes a std::source_location and reads file_name() and line() from it into file_ and line_. Each of the five factories defaults its last parameter to std::source_location::current(), so the location recorded is the caller's and not the header's. Under clang 14 with libstdc++ 12, __cpp_lib_source_location is not defined and the type is missing, so any file that includes the header fails to compile. The problem is the header's use of the type. The logic around it is fine.

I'll add a namespace-level alias, SourceLocation. Where __cpp_lib_source_location is defined it names std::source_location. Elsewhere it is a small struct with a static constexpr current() and file_name()/line() accessors, which is all Error reads. current() takes its file and line from default arguments set to __builtin_FILE() and __builtin_LINE(). That matters: builtins in a default argument are evaluated at the call site. Since the factories in turn default their parameter to SourceLocation::current(), the location still resolves to whoever calls NullptrError and friends. Calling the builtins inside the body of current() would record the header instead. I'm keeping the interface the same as the standard type rather than adding macros or separate file and line parameters. That way call sites, Error's constructor body, and anything else that passes a location through don't change. Column and function_name are left out because Error never stores them.

The code has to avoid assuming more than both types share. If other code uses column() or function_name(), or names std::source_location directly, it needs a look. The header must still include <cstdint> for std::uint_least32_t. A test should create an error through a factory and check that file() and line() match the test's own __FILE__ and __LINE__. That pins down call-site capture in both configurations, and ideally it runs in the fuzzing toolchain too.